The site-table writer builds every COD row by hand. It writes the id, the coordinate and strand fields, the per-region values, the tabs and the newline itself, even though the header already comes from the shared COD format code. Site rows should go through the same shared row writer as other COD output. Then the column layout and separators are defined in one place and cannot drift out of step with the header.

WriteSites gets its header from formats::CodHeader, but each row is assembled inline. It writes "site" plus a running counter, then chr, start, end and strand, then the region id, motif, bases and score, with tab separators. When table.conservation is set it also writes the conservation value, and it ends with a newline. The score is exp(site.score) through FormatReal in likelihood-ratio mode and a truncated integer otherwise. This duplicates what formats::WriteCodRow is presumably meant to handle, so the row format could diverge from the header.

I'll fill a formats::CodRow with the id, chr, start, end, strand and the value list, append conservation when requested, and hand the row to WriteCodRow. The row and its string buffers are declared outside the loop so they can be reused across sites. The trailing values stay in the same order, and the score text is unchanged. Conservation is held in its own string before it goes in. That matters if CodRow's values are views rather than owned strings, and I still need to check which they are. I also need to confirm that WriteCodRow emits the fields tab-separated with a trailing newline. A test should compare the full output byte for byte, with and without conservation and in both score modes, and check the sequential site ids and that the returned count matches.